The matrix page and its slot inspector each carry their own private copy of the same "take a row from the top, then a gap" layout helper. The two copies can quietly drift apart. I want one shared row-slicing helper that both layout paths use, so that vertical spacing behaves the same everywhere. The layout output should not change.

Right now MatrixSlotInspector and MatrixPage each define a file-local takeTop in an anonymous namespace, and the two bodies are the same. Each one removes at most `height` from the top of the area, clamped to what is left. It then removes `gapAfter` only when the remaining height is strictly greater than the gap. The inspector calls it for the heading row with (22, 8). The page calls it for the title row with (44, 8), again for the 22-high strip, and once more in headerStrip to skip the title. Keeping two copies means a fix to the gap condition could land in one file and not the other.

I'll move the helper into a shared header under ui, named sliceTop, and include it in both files. I'm not inlining removeFromTop at each call site, because the clamping and the strict gap condition are easy to get wrong. The shared version has to keep both rules exactly. A test should cover an area shorter than the requested height, which should come back whole with no gap taken. It should also cover a remainder equal to the gap, which should be left untouched. Other layout code probably has similar copies worth checking.